A mail message component cannot yet be saved to or loaded from the JSON property form that other components such as the POP3 client and the encoder already use. Its settings, including the To, CC and BCC address lists, should round-trip through that form. Each address should be written as an object holding a name and an email. A new message should store only what has no default. A malformed form should be refused with a message naming the exact property, down to the list item, and should leave the message unchanged. Without this, saved message templates lose their recipients.

The published-property machinery knows Booleans, integers, texts, enumerations, sets, string lists, date-times and nested owned objects (pkObject). TixMailMessage also carries address lists, ToList, CCList and BCCList. These are collections of persistent items, each with its own Name and Email. None of the existing kinds fits. A pkStrings list would flatten each address to a text and lose the name/email split. Publishing each address as a fixed pkObject cannot express a variable count. So I am adding a collection kind to TPropertyKind. It has Items, NewCollection, AddItem and SetItems functions. The writer emits it as an array of nested objects when it has items. The reader plans it into a fresh collection and only swaps it into the message in the final step. That keeps the "check everything first, set nothing on failure" rule the reader already follows.

In this test file, the generic helpers walk property tables recursively: ListDefaults, OtherForm and ListValues. Each needs a collection branch, or it falls into the scalar branch; there ListValues calls an empty Get and ListDefaults prints "none". A collection's default is empty, so ListDefaults prints "Name=[]". OtherForm builds two items in a scratch collection via NewCollection and AddItem. That gives a non-default value whose expected lines are indexed "ToList[0].Email" and the like. ListValues walks the live items with the same index notation, so the round-trip test compares like with like.

The TixMailMessage case is awkward because Date is published with no default. The comment in its table says it is "now when reset: always stored". A fresh message therefore writes a Date whose value changes from run to run, so a literal FreshForm cannot match. I would rather not special-case the component in the test. Instead I let FreshForm carry "<Date>" placeholders. A small WithValues helper substitutes the component's current value of the named property, formatted by PropertyValueText, before comparing. For the other components, which have no placeholders, the loop does nothing.

The refusal test was written only for TixPop3, plus a one-off TixDkim check that inspected a specific getter. I am lifting the try/catch body into an ExpectRefused template. It compares the whole written form before and after the refused read instead of one property. That is a stronger "sets nothing" check, and it works for any component. The TixDkim check can then also pin its message prefix, "needs an array of texts".

For the message I want cases covering each new path. A ToList given as an object rather than an array must fail with "needs an array of objects". An array item that is a bare string must fail at "ToList[0]". An unknown key in a second CC item must be reported as "CCList[1].Mail". A wrong-typed Email inside BCCList must be named too. A textual Date must be refused, and an enumeration value from the wrong set ("epStop" for ErrorProcessing) must list the valid names. The CC case has a valid first item. Because its items are only built into the scratch collection, the message must stay untouched even though item 0 parsed fine.

Finally, one explicit write test fixes the shape of the address arrays. Given "Ann <ann@example.com>" and a bare "bob@example.com", the first object has Name and Email, and the second has only Email, because an empty Name equals its default. The date is set to a fixed 45000.5 so the expected JSON is stable. The key order it expects, ToList before Date, follows the table order.